In the design window, pressing Ctrl+Z or Ctrl+Y while the cursor is in one of the numeric setting boxes (γM0, minimum Fp, minimum Fs, maximum w) undoes or redoes only the box's own text, not the program's history. That clashes with the rest of the program. Those keys should reach the program's undo and redo, so a finished typed setting can be reverted or restored like any other edit.

Each QDoubleSpinBox's line edit grabs Ctrl+Z and Ctrl+Y through a ShortcutOverride event, so the application-wide undo and redo actions never fire while a spin box has focus. StringGrid already handles the same issue for its cell editor. Its eventFilter catches ShortcutOverride, checks Undo and Redo by QKeySequence, plus Ctrl+Y and Ctrl+Shift+Z explicitly, and then ignores the event and returns true, which lets the shortcut pass to the window's actions. I move that key check into a shared IsUndoOrRedoKey helper next to the other window parts and have StringGrid call it, so both places agree on which keys count. TFormDesign then installs itself as an event filter on the four spin boxes in BuildSettings and overrides eventFilter to apply the same rule, passing everything else to ToolWindow::eventFilter. The header needs the override declaration, and the source needs QKeyEvent.

I leave the grade combo box and the check boxes alone, since they hold no editable text. A test should type a new γM0 and show that the model is unchanged until Return. After that, Ctrl+Z in the box should restore both the model and the spin box's value, and Ctrl+Y should reapply the edit.